The CLI can read a pager into a file and diff two files, but it cannot tell directly whether a connected pager's codeplug matches a file on disk. Users want one command that reads the pager without writing anything and prints the differing fields the way diff does. Its exit status should tell "they differ" apart from "the pager could not be read".

Today the commands header declares runDump through runPorts. Its exit-status comment explains 1 and 2 only for diff: 1 means the codeplugs differ and Trouble (2) means a file was refused or unreadable. To check a pager against a file, a user has to run read into a temporary file and then run diff. I want a compare command that does both in one step and is declared beside the other run functions. The field comparison inside runDiff is worth pulling out into a shared helper, diffFields with printDifferences, so that compare prints exactly what diff FILE PAGER would print.

The status meanings have to follow diff's. That means 0 for equal, 1 for differ, and 2 (Trouble) for a refused file or a pager that was not read. So the header comments on Trouble and at the top of the file need to name compare too. One edge case: with --port auto, finding no pager or several pagers should give 2 for compare and not 1, or a script would read it as "differs". Tests should pin down all three statuses, including that auto-port failure.